When the stale-journal cleanup resets a key's stored volume, it wipes the application's own settings under that key. If a user set an application to 50% in a mixer, WirePlumber stores that as channel volumes and mute next to the gain, and after cleanup those go back to defaults. The user's setting should survive; only our gain should be undone. Cleanup should also leave alone a journal whose owner is still running, and a journal rewritten while cleanup ran. Odd lines in WirePlumber's state file should be reported without failing the cleanup.

Today, for each key whose stored volume is still lowered and that no live node saves, `cleanUpJournal` creates an adapter over a null node that carries the key's properties. It waits for a restore, then sends a Props object built by `VolumePod`, which holds only `SPA_PROP_volume` at 1.0. WirePlumber saves the whole node's state back under the key. That node is fixed at two channels, "FL,FR", with default channel volumes and mute, so the save replaces the application's own stored channel volumes, mute and channel map with defaults. `allSaved` only compares the volume, so nothing notices. The user's mixer setting is silently lost.

I want the Props pod to carry the stored entry's mute and channel volumes along with the volume. Then what WirePlumber saves is the same entry with only the volume changed. That needs the parsed state to expose the whole entry, which is why the state parser gains a `StoredStream` map next to `volumes`. The node's `audio.channels` and `audio.position` should come from the stored channel map, falling back to the count of channel volumes, and then to stereo or MONO. That way the array fits the node and the map that gets saved back is the stored one. I build the pod by hand with push/prop/pop instead of `spa_pod_builder_add_object`, because mute and the array are optional. The buffer grows from 128 bytes, and I drop the channel-volume array if it exceeds `SPA_AUDIO_MAX_CHANNELS`. On the read side, `propsOf` walks the object and collects volume, mute and channel volumes. An event counts only if it carries a volume, as before.

Setting the values once may not be enough. Something (a restore, a policy) can change the node's Props after the reset. So in the save loop I watch `propsEvents`. When a reset node reports Props that are no longer full volume, or no longer the application's own values, I send the reset again, at most three times. On PipeWire 1.4 a node created inside the daemon and left unlinked probably keeps its default channel volumes and mute whatever is set. I can't fully fix that, so success still hinges on the stored volume being full. Afterwards I compare the stored mute and channel volumes with what was wanted and add a notice when they went back to defaults, rather than hiding it or failing.

Two ownership problems sit next to this. A second start of the program replays the journal even while the first instance still holds gains, and would undo them. The journal gets an owner line with pid and start time, written on every `write`. Cleanup refuses when the owner is another process and `ownerRuns` reports it alive. Comparing start times guards against a reused pid, and zombies count as gone. Also, a new run could rewrite the journal while cleanup works. So I read the file once, parse that text, and before unlinking check that the file still has the same text. If it changed, it belongs to the new run and stays.

Problems in WirePlumber's own state file aren't ours to judge. They should go into `result.notice` instead of `problems`, so a malformed line there no longer makes the cleanup fail.

Tests should pin down the user's scenario. Set the application to 50% with pactl, wait for 0.125 to appear in the stored channel volumes, lower it with the setter without a watchdog, run cleanup, and check the stored channel volumes are unchanged. The existing lowering helper must measure the application's own level first, since lowered now means own times the gain. Journal tests should cover parsing and formatting the owner line, including rejecting a malformed one.